The Tools menu has no way to open the registry editor for the local computer, so users have to leave the program to inspect or change keys. We want a Tools menu command that opens the registry editor at its roots. Other parts of the program should also be able to open it for a named computer at a given key. The command should be unavailable when there is no network platform or when the editor's library is not beside the program. If the library cannot be loaded at launch, the user should get one clear error that names the library and the cause, and the command should then be disabled.

Right now createMenus builds the Tools menu with the shutdown command and stops there. Nothing in the frame knows about the registry editor. The launching logic lives in a separate RegistryEditorLaunch class, built from the program folder and the platform, that exposes libraryPath(), launch() and error(). What the frame lacks is ownership of that object, a menu entry, and a public entry point, so that other windows, probably the explorer, can open the editor for a remote computer and a key path.

I create the launcher only when context_.platform is set, and keep it in a unique_ptr member. That lets a null launcher mean "no network", and openRegistryEditor can return early on it. I enable the command only if the launcher exists and QFileInfo::exists finds its library. That is a cheap check up front, but loading can still fail later. So when launch() returns false, I disable cmd::RegistryEditor so the menu command cannot report the failure again, and show Messages::error. The RegistryEditorMissing string carries two %s markers. I fill them in order, first the library path and then the launcher's error text, with indexOf and replace. I avoid QString::arg because the resource strings use printf-style markers. If the string has fewer markers, the extra parts are simply dropped. The menu action calls openRegistryEditor with two empty strings, which means this computer at the roots.

The header needs a forward declaration, the cmd::RegistryEditor id, the member, and an accessor. The new RegistryEditorItem and RegistryEditorMissing strings still need a look in main_strings. Tests should pin down that the command is disabled with no platform or with a missing library, that a failed launch disables it and puts both parts into the message in order, and that a successful launch leaves it enabled.